The shared check that compares a row-by-row reader against the whole-picture reader traps whenever the row reader refuses a picture the whole reader accepts. Some row readers deliberately refuse damaged input that the whole reader tolerates. Those readers should pass the check, provided any rows they give before refusing still match.

ExpectSameRows opens the row reader, reads rows in bands of 7, and compares them against `whole` when `compare` is set. If a BitmapError is thrown, it traps when `compare` is set and either `whole` is non-null or the message differs from `refusal`. So a row reader that is stricter about damage than the whole-picture reader always fails the check, even when it behaved correctly up to the point it stopped. Rows it produced before throwing were already compared band by band, so any wrong row still traps before the catch is reached.

I'll add a defaulted `refusesMore` parameter, so existing callers keep today's strict behaviour. When it is set, the catch returns without trapping, whether or not `whole` exists. That means the refusal text is not checked for these readers either. The other direction stays strict: if the row reader finishes but the whole reader refused, it still traps. I'll update the header comment to match. The harnesses for the stricter readers, elsewhere, probably need to pass the flag.